Two problems with the results view. When a run's results first appear, the window keeps the small size it had for the progress view alone, so the table, map and histograms are cramped. Also, after opening another gene file, the results view's own export button still looks usable even though the menu action is already disabled.

In OpenDocumentFile I already clear bExportable and disable actExport, since the last run's probes belong to other genes. But the button the results widget exposes through ExportButton() stays enabled. It only gets re-evaluated in ShowResults, so between opening a file and the next result it offers an export that no longer applies. Disabling it right next to actExport keeps the two controls in step. ShowResults then re-enables it only when bExportable holds and the results come from a run.

For the size, ShowResults shows the results widget without touching the window geometry. I grow the window only the first time, while results is still hidden, so that later results never undo a size the user chose. I use std::max against 960 by 680 so the window never shrinks. I skip this when the window is maximized or full screen, because resizing there would fight the window manager. A check should confirm that the export button is disabled after reopening a file and that a maximized window keeps its state.